The Durnast deliverable's applet definition has no start-up defaults and no configuration-section description. Other code that builds on the area applet definition now expects each deliverable to supply three things. The first is the setter calls that bring a fresh board to its default state. The second is the list of keys written to a saved configuration, in file order. The third is the same keys in the order they must be loaded back. Without these, Durnast cannot reset or save/load its parameters consistently. Durnast defaults to Mono8 pixels, gray format and a long acquisition timeout.

Right now the Durnast definition function fills in the identity, enum names, icon, node table and design-info start values, and nothing more. The shared AreaAppletDefinition struct is gaining a common::ConfigLists member that holds defaults, saved keys and apply order. Durnast has to populate it in aggregate order, right after the design-info start values. The shared lists live in area_config_lists.h: image head and tail, LUT type, trigger timing, start and outputs, and the saved-key groups. So I include that header and compose spans of those lists rather than restating every step.

Some defaults are specific to this deliverable, so those I define locally. They are a timeout of 1000000, pixel format 257 (Mono8), CXP trigger packet mode 0, an empty debug file, and FG_FORMAT 3 (FG_GRAY). The format step sits between the shared image head and tail. That keeps the setter sequence in the same place it would occupy in a single flat list. The defaults then go on to LUT type, trigger timing, trigger start and trigger outputs.

The saved-key order and the apply order differ on purpose. In the file, trigger start comes before trigger timing. On load, timing has to come first, because the trigger's rate, mode and state depend on the pulse-form generators' timing. Applying the start group first could reject or clamp values. I could reuse a single list for both, but that would either change the file layout or break loading. So I keep two span arrays that differ only in the position of those two groups. A comment records why.

What else needs a look is whether the other deliverables are updated in the same way, because the new struct member changes the aggregate initialisers. A test should pin down three things. First, the exact default setter sequence for Durnast, including Mono8 and FG_GRAY. Second, that the saved keys come out in file order with start before timing. Third, that loading applies timing before start. A save-then-load round trip should restore every key unchanged.